When a data sequence writes its POV-Ray scene, the particle part does not come out right today. The drawn-particle writing needs the sequence's own particle attribute sets and the program's current answers on soft boolean borders and on single versus mixed material form, but the sequence has no clean way to reach it with those inputs. I want a single installable writer that data sequences call. It should look up the sets for that sequence, write nothing when there are none, and honour both settings. It must stop being reachable once it is destroyed.

Today the drawn-particle output is produced by PovWriteDrawnParticles, which takes the text buffer, an array of particle attribute pointers and two booleans. The existing tests call it directly, for example with false and true, and check the union block and the SP macros. A data sequence has its own index but not these inputs, so the piece that joins sequence to writer is missing. The sequences probably reach frame output through FramePovWriter_cls::Installed(), and I need something concrete installed there.

I plan a small writer object with three replaceable callables. The first, attribs, maps a sequence index to that sequence's attribute array. The other two, softBooleanBorder and singleForm, return the program's settings. I prefer callables to passing the whole application or options object in, because tests can then swap each answer freely. When attribs is unset the writer should write nothing at all, since there are no sets to draw. By default soft borders are off and the single form is on, so the default output has the plain macro with (VPos,Radi) and a plain pigment.

There are a few edge cases. The lookup must be asked with the sequence's own index. In the test that index is 2, given to DataSequence_cls, and it must be asked exactly once. Types that are not drawn must get no macro. In my set only index 3 has drawType 2, so SP3 should appear and SP0 should not. I believe drawType 4 means not drawn, but I need to check that against ParticleAttrib. Install has to register the writer, and the destructor has to unregister it, or a destroyed writer leaves a dangling pointer. I also need to check that the destructor only clears the registration when it is still the writer installed.

The tests should pin all of this down. An empty writer gives empty output. The lookup is asked once with index 2. With soft borders on and the mixed form, the SP3 macro gains the FilterAlpha parameter and the material uses an average block. Installed() returns the writer after Install and returns null once a scoped writer is gone. The test file needs the new header, DataSequence.h, and vector.